Saving a large INI file keeps its whole content in memory, both as the bytes just written and as a remembered copy that later checks whether the file on disk is unchanged. For files of many megabytes this costs memory and time. Saving, the unchanged-file check and backup copies should work without the full content held in memory.

Today holdsBytes compares the file on disk with a string in memory. It first checks file_size against bytes.size(), then reads in 64 KiB chunks and memcmps each chunk at a running offset. That only works if the caller keeps the full content around, which is why IniFileMain holds m_contentBytes and reuses it as the output buffer in saveLines. I plan to keep a size and a hash of the content instead of the bytes. The file helper then splits into two primitives. The first, fileSize, returns an optional that is empty when the error_code is set. The second, readInPieces, hands each chunk to a callback and returns false if opening fails or ferror is set.

The size check stays separate so a length mismatch fails before any reading. Writing moves to a piece-producing callback, so backups now read the freshly written file back in pieces. The header comments and the BackupRotation signature have to follow. Tests should pin down a few cases: a matching file, one differing by a byte with the same size, a different size, and an unreadable path, which must report false or no value.